The nine text fields of a zone record are listed in several places. The record file lists their order for sizing, writing and reading. The history comparison keeps its own array of labels and hard-codes which indices are dates. These lists have to agree exactly on order, count and labels. If a field is added or reordered in one place and not the others, records are misread or history entries get the wrong label. I want a single authoritative description of the zone texts that every user follows, with the stored format and the diagnostic labels unchanged.

In this file, `ComponentInfo` has a local helper, `RecordTexts`, that returns pointers to its nine string members in record order. `StoredSize` and `WriteRecord` loop over it. `ReadRecord` does not use it. Instead it spells out nine `REBOUND_TRY(text(member, "label"))` calls with the Chinese labels inline. The history comparison has `kZoneTextLabels` as a separate nine-entry array and decides which fields are dates with `t == 5 || t == 6`. The order therefore lives in three places, and the labels in two. Nothing ties them together beyond the comments.

I'll move the description into a shared header as a table, `kZoneTexts`. Each entry carries a pointer-to-member into `ComponentInfo`, the label, and an `is_date` flag. A pointer-to-member fits better than keeping the helper that returns string pointers. One constexpr table can then drive sizing, writing and reading through `this->*text.member`, and the history side can use the same entries for labels and date-ness without any instance. Making the old helper shared would not help the history file. It only has `string_view`s and needs the labels, not members. A plain label array would still leave the member order separate.

`ReadRecord` becomes a loop over the table. `REBOUND_TRY` presumably returns early from the enclosing lambda, so a loop body behaves like the unrolled calls did, and it stops at the first failing field. I still need to confirm the macro is a single statement that is safe as an unbraced loop body. The labels must match the old strings exactly so error messages keep their wording. The order must stay component name, version, type, serial, check number, examine date, extra date, extra text, condition. The date flags belong on examine date and extra date, matching the old indices 5 and 6. On the history side, `ZoneView::texts` gets sized from `kZoneTexts.size()`, and the date test and labels come from the table.

Tests should round-trip a zone with nine distinct texts and check the bytes and `StoredSize` are unchanged. They should also truncate a record inside each text and check the error names the right label. For history, they should check that amending a blank date is ignored while amending a non-blank text is reported under its label.